When a SOCKS proxy is used, the client resolves the target name itself. That lookup ignores the connection's time-out and the user's stop request, and every failure is reported as "host not resolved". A slow or hung lookup then holds the transfer. Resolution should respect the time-out and stopping, report the real cause, and not log a "host not found" error when the user stopped the transfer.

In ConnectThroughProxy, when the proxy scheme is SOCKS4 or SOCKS5, the client resolves the target with ResolveHost(target, &address). Any failure sets kResultHostNotResolved on the connection and logs kMessageHostNotFound. ResolveHost gets no time-out and no abort flag, so the lookup cannot be bounded or stopped. Its result also cannot say why it failed. CConnection::ConnectHost is being given the same treatment. Here I pass connection.GetTimeout() and connection.GetAbortFlag() plus an out-parameter, and store whatever code comes back.

When the code is kResultStopped I skip the host-not-found log, because the user stopping a transfer is not a resolution error. I start the failure value at kResultOk. I need to check that ResolveHost always fills it in on failure. If it can leave kResultOk, SetLastError would record success on a failed connect. A test should stop a transfer during a SOCKS lookup and expect kResultStopped with no error logged. It should also check that a hung resolver respects the time-out and that an unknown host still produces the usual error.